Money amounts can only be formatted from a single unsigned 32-bit value. A new call statistics page needs to show totals of charges, which can go beyond 32 bits or fall below zero, such as a difference between two sums. These totals should use the same locale conventions as single amounts, with a leading minus sign for negative values, so that they read consistently with the rest of the interface.

FormatMoney takes a std::uint32_t and widens it to a uint64_t. It picks the fractional digits from conv.fracDigits, capped below 3 with a default of 3. It then splits the value by a scale, joins the parts with the separator, and adds the currency symbol with an optional blank. A sum of many charges does not fit that signature, and a negative value has no representation at all. I will move the body into a new FormatMoneySum taking std::int64_t and have FormatMoney forward to it, so the rounding and symbol logic exists in one place. Keeping a second, copied formatter would let the two drift apart.

For a negative input I record a "-" sign and format the magnitude. I compute the magnitude as 0ULL minus the value cast to uint64_t, which stays defined even for INT64_MIN, where plain negation would overflow. The sign goes in front of the number before the currency symbol is placed, so the minus stays next to the digits. I also add a FormatMoneySum overload that uses CurrentMoneyConventions() and declare both in the header. Tests should cover zero, a value above the 32-bit range, small and large negatives including INT64_MIN, each fracDigits setting, and output for existing uint32 callers that does not change.